Two statements in the upload test helpers run past the project's line-length limit: the `kStart` constant and the progress-history builder in `PageShell`. They should be rewrapped to fit the project's formatting style, so that formatter checks pass and the file reads cleanly, with no change in behaviour.

The `kStart` definition sits on a single long line: a sys_days date of 2025/6/2 plus eight hours. In the `PageShell` helper, the loop over `emitted(kProgressEvent)` skips entries whose payload `entryId` differs from `entry_id`. For the rest it builds pairs of status and error message, using an empty string when `errorMessage` is null, and that `emplace_back` call also runs too wide. Both probably exceed the column limit the formatter enforces. The fix is purely a whitespace change that the formatter itself would produce.

For `kStart`, I break after the `=` and indent the expression. For `emplace_back`, I put each argument on its own continuation line instead of aligning under the open paren, because the ternary still does not fit when aligned there. The logic stays identical, and no tests need to change. The existing tests should keep passing unchanged, and a format check over the file should now be clean.